Forms can only really be built from a layout file. Code that adds a control afterwards has no supported way to put it on the form, in the tab order, or at the size the loader would have scaled it to on a high-density screen. Applications are also not told when a form's window is closed, whether by the user or by code. A form owned by another form does not stay above its owner, and cannot take input while the owner is shown modally. Forms should be fully usable when built or extended in code, with a close notification and proper owner stacking.

Today InsertControl is private and reached only as a friend by TControl and the layout loader. It appends the control to FControls and sets its parent form, and that is all it does. A control added by code after building is therefore not placed in the tab order. The form also offers no way to turn designed lengths into its own pixels: ScaleToScreen measures FTextHeight and rescales the stored layout, but it keeps nothing that code could use to do the same. I want InsertControl public. When the form is already loaded and no layout is loading, it should give the control the last tab order and call ApplyTabOrder. During building it should keep its current behaviour, because there the loader sets the order.

For scaling, I record the text height before scaling in ScaleToScreen. I set it before the early return for an unchanged density, so at the layout's own density the ratio is one. Scale then becomes MulDiv(designed, FTextHeight, designed height). When no height was recorded, as on a form without a layout, Scale returns the value unchanged. This matches the loader, which scales positions and sizes by the text height the scaled font really has. Scaling by the density ratio would be the obvious alternative, but it would drift from where the loader puts controls.

Closing logic sits in the Qt closeEvent today. That handler ends a modal showing with mrCancel and terminates the application for the main form. I move this into a platform-neutral FormClosed, a friend declared in the private header, which the widget calls. FormClosed raises a new OnClose through Dispatch under its handler name, then does the modal and main-form handling. Hiding stays with the caller, since Qt's accepted close already hides the window, so the form is not freed. Close() probably reaches the same path; a test has to confirm that. The Escape comment should also say that the Cancel button is clicked whether or not the form is modal.

For ownership, RunModalLoop now makes the window transient for whatever window is active. I will make an owned form transient for its owner form on every Show, after the show, because showing a parentless widget clears the transient parent and a flag change creates a new native window. The modal loop then falls back to the active window only when the owner is not a form. Tests should pin down several things. Scale must reproduce the loader's stored sizes from 96 to 120 per inch. An inserted control must come last in the tab order and the focus chain and share the form's font. A form without a layout must keep its client size and end a modal showing through a button. Close() and a window-manager close, modal and modeless, must each raise OnClose once and leave the form able to show again. Escape on a modeless form must click Cancel.